The night screen charts the sun events for a location that is kept in the app's defaults, but nothing on the screen lets the user see or set that location. Someone shooting a night timelapse cannot tell which place the chart assumes, cannot change it, and cannot turn it off. The screen needs a Location row that shows the kept place (or "none"). The user should be able to type a new one as "LAT LON", or "off" to clear it. A place that cannot be read should explain why and leave the kept one unchanged. Screen readers should announce the row as "Location: …".

Today the night screen reads the location only in `show()`, where it passes `keptLocation(platform().defaults)` straight into `nightChart`. Typing on this screen belongs to the numeric rows. `typing_` is an optional `NightValues::Value`. `takesTyping()` is true only when it has a value, and `type()` caps input at `kLongestTyping` and sends enter to `enter(*typing_, typed_)`. So the chart depends on a value the user can neither see nor edit here.

I want the location to go through the same typing flow as the rows: tap a button, type, enter or cancel. I won't make location another `Value`, though. The row arrays are sized by `NightValues::all.size()`, and row changes go through `timer_->changeNight`. The location is not part of the timer's night values. It lives in the defaults through `keepLocation`/`keptLocation`. A separate `typingLocation_` flag next to `typing_`, sharing `typed_`, keeps those apart. The cost is that the two must stay exclusive. `startTyping` clears the flag, `startTypingLocation` resets `typing_`, and both `change()` and cancel clear both. `takesTyping()` becomes true for either, and enter dispatches on the flag to a new `enterLocation`.

`enterLocation` treats the exact text "off" as clearing the kept location, passing `std::nullopt`. Anything else goes to `parseLocation`. If that succeeds, the value is kept. If it fails, I show an alert, "Cannot use that value", with the parse error's text, and the kept location is left alone. In every case typing ends and `show()` runs. The length cap for the location has to be larger than the 20 characters that suit "astro-dawn-11h55m". Two signed coordinates with six decimals plus a space need more, so I use a separate limit of 24 while typing the location and keep the old cap for the rows. I'll update the comment on the constants to say so.

The row itself is a name label and a button that holds a centered label, placed below the plan line and sized from the same `kLessX` layout constants as the value rows. In `show()` I read the kept location once and reuse it for both the label and the chart, so they can't disagree. The label shows `locationWords` of the kept place. If nothing is kept, or reading it fails, it shows "none". While typing, the label shows the typed text with a trailing underscore in `kYellow`, matching how typing looks elsewhere on the screen. The accessibility label always carries the kept value, not the half-typed one, as "Location: %1". The header needs the new methods, the flag and the two views. `enterLocation` and `startTypingLocation` go public so tests can drive them.

One thing still needs a look: `locationWords` should print a value that `parseLocation` reads back. Otherwise the label might show a form the user can't type. Whether `parseLocation` accepts a comma between the coordinates is also worth checking before I describe the format as "LAT LON".

The test should go in the existing night-screen shell test. Entering "47.37 8.54" should keep it. Entering an out-of-range latitude such as "91 8" should then fail without replacing it. Exactly one button should be labelled "Location: 47.37 8.54". That pins down the accessibility text, the fact that a bad value keeps the kept location, and that the label reflects the defaults after entry. The rest of the test, which checks the plan after tapping the bar, should still pass, showing the location row doesn't touch the timer's values.